Testing the recorder's continuation files is awkward. The 345,600-record limit per file is fixed inside the recorder, so tests have to push its private record count forward through a testing-only setter rather than drive it as the program does. I want the limit given to the recorder from outside, with 345,600 still used in the program, so tests can exercise file rollover with small limits through normal recording.

Today Recorder holds a static MaxRecordsPerFile of 345600. In takeSample it closes the file and moves on to the next continuation name whenever m_recordCount is above zero and divisible by that constant. To avoid writing hundreds of thousands of lines, tests call setRecordCountForTesting to jump m_recordCount ahead. That exposes private state and leaves the real counting path untested.

I'll make the limit a constructor argument, recordsPerFile, and store it in a const member m_recordsPerFile. The modulo check then uses that member. The testing setter goes away. Program already builds the Recorder, so it passes the value from its Limits, next to rowsPerList for the live list. The sampler test can then start a Program with small limits and count real ticks through to a second file. The header comment should stop stating the number as fixed and say the limit is given, 345,600 in the program. A zero limit would make the modulo divide by zero, so callers must pass a positive value. A test should show the continuation file starting after exactly recordsPerFile records, and again after twice that many. The Sample include moves to its panel location, which probably matches a header move elsewhere that still needs a look.